Two fixes are wanted in the WITH expression parser. A leading minus, as in `-x` or `-3`, is rejected today; it should read as negation and keep the operand's kind, so an integer stays an integer, and keep its missing value. A stage start's label also accepts a bare ALL as a table name. Since ALL after FROM means every node, that label should be refused like every other place that names one table, and a quoted "ALL" should still name a table called ALL.

In parse_with_primary a Dash token falls through with no case, so a negative number or a negated sub-expression fails to parse. I'll add a Dash case that enters nesting, as LParen does, and advances. It then parses one primary and builds Sub(Num 0, operand). I reuse the existing subtraction rather than adding a negation node, so integer kind and missing-value handling come from Sub's rules. Because only a primary follows the dash, `-a*b` binds as `(-a)*b`, and `--x` nests through the nesting guard, so deep chains stay limited.

In parse_stage_start the label after the colon goes through expect_name, which takes a bare ALL as the name "all". Switching it to expect_table_name makes it refuse a bare ALL, as the other label readers now do. Tests should check `-3` and `-x`, and that an integer stays an integer. They should also check that `:ALL` on a stage start fails with the ALL message and that `:"ALL"` is accepted.